The history file and the backups land in a folder whose name is doubled ("Fieldset/Fieldset"), because the organisation and the application are both named "Fieldset". The history file should go into the single-named data folder, the same one the backups now use.

Right now DefaultHistoryFile asks QStandardPaths for AppDataLocation and appends "history.jsonl". Since the organisation and the application share the name "Fieldset", Qt doubles the folder name, so the history ends up one level deeper than intended. The backup code is moving to a shared DataFolder() helper in files/DataFolder.h, which resolves to the generic data location plus "Fieldset" once. The history file should follow the same rule, so that one place decides where the program's data lives. The QStandardPaths include is then no longer needed here.

The fix is to build the path as DataFolder() / "history.jsonl". Unlike the backups, I am not adding a way to read a history file left behind in the earlier doubled folder. Whether older history should still be read after an update, as older backups are through BackupFoldersToRead, needs a separate decision. A test in test mode should check that DefaultHistoryFile equals the data folder plus "history.jsonl".